Today every new quotation has its design costs flag set to "S", so customers get charged for design again on articles they have already ordered. Design costs should be charged only the first time a customer buys an article. The demo data should also reflect this: approved quotations should turn into order lines, and the demo test should check both points.

When the article is confirmed in QuotationScreen::exitArticle, the screen always sets DESENHO to "S", whatever the customer's history. The rule I want is that DESENHO becomes "N" when the customer already has an order line for that article. That line lives in ENCCLIDET, and the customer lives on the master ENCCLIMAS, so the lookup needs a join on ENCNRO, filtered by article and CLINRO. The lookup belongs in CustomerStore next to article(), since that store already reads the invoicing database. I'm making it return an optional bool so that a database error goes through failed() and is not treated as "never ordered". Orders from other customers, or for other articles, must not count.

The demo seeding needs an ENCCLIMAS master row for the existing order 1001, because without it the join finds nothing. Every approved quotation should also become an order line that carries its ORCNRO.

The demo test should check two things. The set of approved ORCNROs should equal the ENCCLIDET lines with ORCNRO > 0. Each quotation with DESENHO "N" should have a prior order for its customer and article, checked through the new lookup.